A publish run takes the server lock and then records who holds it in a small file inside the lock folder. Writing that file costs a data connection of its own before anything useful happens. It also leaves a window where the lock exists but names nobody, so the next run can only ask the operator what to do.

The holder should be recorded in the same step that names it, without any data connection. Locks left by earlier versions must still be read and taken over as before. The publish command tests should reflect this.

Today `ServerLock::writeHolder` builds a `LockHolder` for this user, host, process and start time and writes it with `FTP_WriteFile` to `HolderPath()`, which is `holder.txt` inside `loftwing-lock`. That write opens a passive data connection. The tests that inject faults by data-connection number depend on this. In this file, `aFailedListingIsExplainedOnStandardError` uses `dead-pasv:2` because the first connection goes to the holder file and the second to the download-folder listing. It then expects `loftwing-lock/holder.txt` starting with `user=`. `serverLockMakesPublishBusy` seeds a foreign lock by writing a serialized holder into that file.

I want the holder to live in the name of a folder inside the lock folder. The name is `holder` plus user, host, pid and start time, separated by dots. `writeHolder` then becomes a single `MKD` on the control connection and needs no data connection. The lock folder keeps its fixed name, because creating it is what excludes other runs, so the holder cannot go into that name. A subfolder is the next cheapest place. Because `.` separates the fields, I percent-escape the user, host and start-time fields with `_` as the escape character, so both dots and underscores inside a field survive. An empty start time has to round-trip. `FromFolderName` rejects anything without exactly five fields, without the prefix, or with a non-numeric pid.

A few edge cases need care. Some servers list entries as `folder/name`, so I reduce each entry to its last part before parsing. When clearing, only entries that parse as holders are removed with `RMD`. A legacy `holder.txt` is removed with `DELE`. Older locks still have to be read and taken over, which the upload-run cases in the earlier form pin down.

In this file, the busy test seeds the lock with `makeFolder(HolderFolderPath(holder))` instead of writing a file. The failed-listing test moves to `dead-pasv:1`, since the download-folder listing is now the first data connection. Its comment should say that the lock needs no data connection. Instead of a fixed file path, it should find exactly one entry under `/loftwing-lock/`, check that the entry is a folder, and parse its base name. It should then check that the holder's host equals `platform::HostName()`. That means including `platform/ThisMachine.h`, and making sure `QRegularExpression` and `<optional>` are available here as they are in the remote-check test. The tree compared with `before` must otherwise be unchanged, which shows nothing else was written.